Request bodies that arrive in several parts are handled loosely. Each upload gets a zero-filled buffer of its full announced size as soon as its first part arrives. While a part is being read, its upload disappears from the bookkeeping, so another part of the same upload, or a restart of it, can slip in alongside. There is no limit on how many uploads wait at once. Abandoned uploads are only noticed when some later part happens to arrive. Parted uploads should take memory only as bytes come in, and the buffer should never move. Each upload should be read one part at a time. Only a bounded number should wait at once, and abandoned ones should be droppable on a timer.

Today `PartedBodies` holds a `largest_` limit and a `waiting_` map of `PartBuffer`s. On a first part, `begin` checks the total against `largest_` and hands back `Bytes(total)`, a fully allocated and zeroed vector, without recording anything. On a later part it looks the upload up, checks size and fill, and erases the entry before returning the buffer. `keep` puts it back unconditionally. Abandoned entries are swept only at the top of `begin`, using the fixed `kPartPatience` and a strict greater-than.

Because the entry is erased while its part is read, the map cannot tell a busy upload from an unknown one. A second request carrying the next offset fails only by luck. A fresh offset 0 for the same id simply starts a second buffer, and `waiting()` undercounts. A `keep` that arrives after the upload should have been given up re-inserts it forever. Allocating the full total up front also commits and zeroes memory the client may never send.

I'll switch the stored block to `ReservedBytes`, which now lives in the shell bridge. It reserves address space with `mmap` and `MAP_NORESERVE`, so pages are backed only as they are written and the data never moves. The reading side can then drop its own growth and huge-page code. Instead of erasing on take, I leave the entry in place with an empty `bytes` optional and `since` set to now; that empty slot means a part is being read. `begin` refuses any part, including offset 0, for an upload in that state. `keep` restores only into an entry that still exists and is still reading, so an upload dropped mid-read stays dropped. A new `done` clears a reading entry when the body completes. An alternative, a separate "busy" set beside the map, would double the bookkeeping and the expiry logic, so one map with an optional is simpler. Reading entries count toward `waiting()` and toward a cap, `kMostWaitingUploads`, checked before reserving. A failed `mmap` reports its error text rather than crashing.

For expiry I make the patience a constructor argument and expose `drop_abandoned`, comparing with greater-or-equal so that exactly one patience after `since` counts as abandoned. `next_deadline` returns the earliest `since` plus patience, or nothing when empty, so the main loop can arm a timer instead of waiting for traffic. Reading entries expire too. That is intended: a stalled read should not pin memory, and the late `keep` then finds nothing. The header needs the new constructor, `Waiting` with an optional block, the constant, and the new methods. The default for patience is probably `kPartPatience`, and memory probably still defaults to machine memory. Callers in the request reader need to call `done` and schedule the deadline, which still needs a look.

Tests should pin these points. The block keeps the same data pointer across parts. A reading upload still counts, and it rejects both a continuation and a restart. `done` clears it. `next_deadline` moves forward as old entries drop and is empty at the end. A `keep` after the entry has expired does nothing. The cap refuses one more upload past `kMostWaitingUploads`, even for large reservations.